Large networks hold thousands of nodes, and each one carries a full caption string and change handler even though few have a caption of their own or a handler. Nodes should cost less memory while behaving the same: default captions still read as class name plus the graph's counter, and a node moved between graphs keeps its caption.

Today `Adopt` checks whether `FCaption` is empty. If it is, `Adopt` builds `ClassName() + std::to_string(FNodeCounter)` and stores it in the node, so every uncaptioned node holds its own string. I want the node to keep only the counter value in `FCaptionNumber`, and to keep an out-of-line string only when `SetCaption` is used. `Caption()` then builds the default on demand. A node counts as captioned if it holds a non-empty string, or if it holds no string but already has a number. Either way it keeps its caption when `MoveNode` re-adopts it. A string that was explicitly set empty is reset, and the node is numbered, which matches the old empty-check. The overflow check at `std::numeric_limits<int32_t>::max()` stays before numbering.

Because `FCaption` no longer holds the default caption, the `kGraphNodeUnconnected` messages go through `Caption()`, which now returns by value. Any caller that keeps a reference to the result probably needs a look. Tests should pin these down: a fresh adopted node shows the class name plus the counter, a moved node keeps its caption, an empty `SetCaption` followed by adoption gets a new number, and the unconnected error text still names the node.